The URL parser and its struct sit in the update code under a release-specific name. Yet they split any absolute URL as written, with nothing release-related in them. Other code that needs URL parsing shouldn't have to depend on the updater. Make it a general base utility and keep the updater's behaviour unchanged.

Today `parseReleaseURL` and the `ReleaseURL` struct live under `update/`. Going by its own comment, the parser splits "scheme://authority/path?query#fragment" into parts as written and rejects text outside the URL alphabet, broken escapes or a missing authority. Nothing in it knows about releases. The release-specific policy is already separate, in `trustedReleaseURL` and `trustedReleaseArchiveURL`: they require "https" and then check host, port, user info and path. So I am moving the parser to `base/absolute_url.h` as `AbsoluteURL` / `parseAbsoluteURL`, and the trust functions stay where they are.

I'm not keeping a `ReleaseURL` alias. It would leave the misleading name alive. Instead I'll update every user: the trust functions' signatures and header include, the archive URLs in `AcceptedAppManifest` and `AcceptedExtensionManifest`, and the response-URL comparison in `exactTrustedResponseURL`, which still compares by `absoluteString`. I probably also need to adjust the build file list and tests. Existing parser tests should move unchanged, and they should still pin down that a bare "?" yields an empty query and that a non-digit port is rejected.